When an audio visualization item is switched off, its entry is dropped from the shared frame list. Later, when the item is requested again, the list has to be rebuilt, which allocates and frees memory at the audio thread's expense. Switching an item off should leave the audio thread doing no list allocation or freeing. When the item is wanted again, it should find its list ready to use.

Right now applyItemRequest, when an item switches off, takes the spin lock mFrameLock. It walks the item's frames, chaining them through their link field so they can be deleted after the lock is released, and clears the frames vector. It then also calls mFrames->items.removeNode(node). Removing the node throws away the entry and the vector's capacity. So a later re-enable has to recreate both, probably from the audio thread, and that means allocation where we want none.

I'll keep the node and only clear the vector. clear() keeps capacity, so the room stays for when the item comes back. Deleting the frames outside the lock stays as it is. The catch is that an empty entry now persists, so whatever builds replies from mFrames must skip empty entries rather than report the item. That code still needs a look. A test should switch an item off and back on, then check that the entry survives empty, that replies omit it while it is off, and that frames flow again afterwards.